The program's Chinese wording for the same things is inconsistent. The USB cable shows up as "USB 串口线", "USB 串口数据线" and "USB 数据线" in different messages. The serial port is "串行端口", "串行设备", "端口" or "串口". The channel file is sometimes "信道数据库". A user reading the diagnosis output, the help text and the dialogs may think these are different things. I want one term for each thing everywhere: "USB 数据线" for the cable, "串口" and "串口设备" for the port, and "信道文件" for the file. The tests should expect the unified wording.

In PortDoctor, examine, aboutSystem, aboutDevice and checkChip each describe the USB cable in their own way. examine says "没有找到 USB 串口数据线" when no adapters turn up. The brltty warning says "CH340 等 USB 串口线". The missing-device fault says the command lists "串口线". The on-board port with no UART (type reads "0") tells the user to use a "USB 串口线". Elsewhere the program already says "USB 数据线", for example where PortCommands offers "改用 USB 数据线". So the same cable has three names depending on which message the user meets.

The fix is only a change of words, in this file and in its siblings. Here that means four string literals in the PortDoctor findings, and in each the cable becomes "数据线", three times as "USB 数据线". The commands attached to the findings stay exactly as they are ("sudo dmesg | tail -n 20", "sudo apt remove brltty", "ls -l /dev/serial/by-id/"). So do the placeholders (%1 for the device or the PID) and the severities (Fault, Warning). I am not adding a shared constant for the term. The messages are whole sentences written for translation-free display, and the wording around the term differs from one message to the next. Plain literal edits keep each sentence readable in place. One sibling file already has an everyCable constant, and I only change its text.

Other places need the same treatment. The command-line help for --doctor and --list-ports and the closing file descriptions need it. So do the messages about a port held by another process ("串行端口 %1 正被 … 使用" becomes "串口 %1 …") and the message about a device that is not a serial one ("不是串行设备" becomes "不是串口设备"). TransferController::portFailed, the PortCommands prompts, the fake link's "端口未打开" and the "信道数据库" error in openTable change too. I should grep for any remaining 串行 or 串口线 text, because output that users meet should not mix the old and new terms.

Tests match on substrings, so they must move with the strings. The doctor data row "no cable" has to expect "没有找到 USB 数据线", and its command and exit code stay as they are. The DeviceState checks should expect "不是串口设备" and "串口 %1 正被 … 使用". The "no device file" row keeps matching "设备 /dev/ttyUSB0 不存在", because that prefix is unchanged.